The three menu commands that open the side panels (Help, the English instructions, and About) each carry their own copy of the same close-the-others-and-toggle logic, and the routine that hides every panel names the three panels one by one as well. They differ only in whether the opened panel is raised to the top. Any new panel or any change to the toggle rule has to be repeated in four places, and they can drift apart. I want one shared rule for all of them, driven by the existing panel list, with exactly today's visible behaviour kept.

Today `help_Click` hides `text4` and `txt_english` and then toggles `txt_help` through `mostra_o_nascondi`. It does not raise the panel, and the comment says that is on purpose. `istruzioni_Click` and `menu_about_Click` hide the other two panels. If their own panel is visible they hide it and return. Otherwise they show it and call `in_primo_piano`. `nascondi_pannelli` hides all three explicitly. The file already has a `PANNELLI` table of `Posto` entries with a `controllo` field, which is the natural source for "the panels".

I'm adding one internal helper that takes the window, the target control and a raise flag. It hides every `PANNELLI` entry whose control isn't the target, toggles the target with `mostra_o_nascondi`, and raises it only if the flag is set and the panel ended up visible. That matches the old early-return branch, because a panel that was just closed is never raised. Help passes false so the current stacking stays as the comment describes; the other two pass true. `nascondi_pannelli` becomes a loop over the same table.

The equivalence depends on `PANNELLI` holding exactly `txt_help`, `txt_english` and `text4`. I need to confirm that where the table is defined. If it has more or fewer entries, the "close the others" set changes. The order still matches the old code: others are closed first, then the target is toggled. Tests should cover each command from three starting states: nothing open, its own panel open, and another panel open. They should assert that exactly one or zero panels are visible afterward. They should check that instructions and About are raised when they open, that Help is not, and that `nascondi_pannelli` leaves all three hidden.